Leaving the program while an LEQ measurement is running is refused with the "meter busy" message, as if it were a download or an erase. An LEQ run can be ended safely like a Stop, so quitting should be allowed. Unsaved LEQ rows must not be lost silently: the user should get the "Save LEQ Data ?" question, and Cancel should keep the program open. The real-time window's sampling-rate box also needs review, since it is forced to be pick-only.

Today closeEvent refuses to close whenever connection_.linkLent() is true. An LEQ run holds a lease on the link for its whole length, so the program cannot be closed during one, even though LeqCommands can end a run cleanly with stopRun(). I plan to keep the refusal for other borrowers but let it through when leq_ exists and leq_->running() is true. The LEQ table then needs its own question. LeqCommands now tracks whether rows came in since the last save, so I ask confirmDiscardTable() first, before confirmCloseGraphWindows(). Cancel, or a Yes whose save fails, ignores the event. Nothing is closed until every question has been answered. Only after that do I call stopRun(), and I do it before stopPolling(), so the run's end (timer, log, lease) comes before the rest of the shutdown. I check running() again at that point instead of reusing the earlier flag, and leq_ may be null throughout.

In openRealTimeWindow I stop forcing samplingRateBox to be non-editable. The box picks the recorder's interval for the next run, so I am not forcing pick-only here. What editability it gets otherwise still needs a look. Tests should check four things. Closing during a run with rows asks the save question. Cancel keeps the program and the run. No closes and stops the run. A download still blocks closing with the busy message.